The password store keys saved passwords by user and host alone. Logins can now name a port as part of the host, so two devices behind the same address on different ports share one secret-store entry, and remembering a password for one overwrites the other's. Passwords should be kept per host, port and user. Entries that already exist without a port must not be lost: the first read for a host and user should still find the old password and carry it over to the port-specific entry. Once the carry-over has succeeded, the old entry should go away.

Today account(host, user) builds the key as user@host, and both read and remember use it directly. read first reads the password in the settings file, then asks the backend. If the answer is Unavailable it falls back to the password in the settings file. If the store works but holds no entry, it moves any password from the settings file into the store, and it leaves the file alone when that write fails. remember compares against the current entry and writes only when the value differs. A port plays no part in any of this, so since the session now splits a typed host into host and port, two targets that differ only by port collide on one key.

I'm changing account to take the port and append it, giving user@host:port. Both read and remember take a quint16 port, and each computes the key once and reuses it. That matters because read now writes to the key in two places: the migration and the settings-file move. I'm keeping the old form as oldAccount(host, user) for migration only. I'd rather migrate than simply switch keys, because switching would silently drop every stored password after an update.

Migration happens only when the new key gives NotFound. Then I read the old key, and if it is Found, I write its value to the new key. The old entry is removed only if that write succeeded, and either way the result is treated as Found. A failed write therefore loses nothing: the next read tries again. If the backend is Unavailable, the new-key read says so and I never touch the old key. One edge case: the first port used for a host and user takes over the old entry, and any other port then finds nothing. That seems the best guess available.

The callers have to pass the port, probably the remote port the session actually uses, and other programs such as zvctl that read the store need the same key format. The keyring test now passes 5003 to read, remember and account. A further test should pin down that an old user@host entry moves to the new key and is deleted, and that it is kept when the write fails.